The simulator cannot be stopped cleanly. A SIGINT or SIGTERM either kills it outright or is lost while the main loop waits, so the loop never returns normally and shutdown cleanup is skipped. The loop should notice a stop request promptly and exit its run loop in an orderly way.

SimulatorLoop::Run blocks in ppoll with a null signal mask, waiting for either a file descriptor or the core's next deadline. It treats EINTR as harmless and goes straight back to dispatching, so nothing in the loop responds to a stop request. If I only set a flag in a handler and check it before calling ppoll, a signal arriving between the check and the call is missed, and the loop could sleep indefinitely when there is no deadline. The reliable approach is to keep the stop signals blocked during normal execution and pass a wait mask to ppoll that unblocks them only while waiting. Then the signal can only be delivered inside ppoll. Right after ppoll returns, whether with EINTR or with ready fds, I check whether a stop was raised and return if so.

This requires a small StopSignals helper. Install is called in main before the loop starts, next to the SIGPIPE ignore. It blocks the signals, registers a handler that sets a flag, and provides WaitMask and Raised. Errors other than EINTR still cause a return as they do today. A test should send SIGTERM while the loop is idle with no deadline and confirm that Run returns. It should also raise the signal just before the wait and confirm that the signal is not lost.